When a verse is ranked against tunes drawn from two books, one tune can fill two places in the list. This happens when the books give the same pattern under different names: an alias the reference treats as one tune, or a name written with 翦 in one book and 剪 in the other. Such a tune should appear once, so the short list leaves room for genuinely different tunes. Names that one book gives as separate entries should stay separate.

Today RankTunes looks up the reference's forms with forms.Of on the exact candidate name. It keeps the cut-off in byName, keyed by that raw name. So 一翦梅 finds no forms if the reference spells it 一剪梅. Two candidates from different books that name one tune also count as two names for the cut-off. The listing loop then emits both, and a real third tune drops out of the top `count`.

I'll normalise names by replacing 翦 with 剪, and fall back to the normalised name when the exact lookup in the reference finds nothing. Two names count as one tune if they match once normalised or if the reference gives them a shared form. For the cut-off, I'll key byName by the reference's tune name when one exists, otherwise by the normalised name. That way the cut-off never throws away a tune the deduplicated list will need.

The listing step must merge only across books. Two names in one book with identical patterns are that book's deliberate separate entries, so they stay separate. I still need to finish the output loop so it checks the book and OneTune before skipping a name. The first-ranked name should be kept.

The test needs four cases. An alias from the other book collapses into the reference name. The 翦/剪 pair collapses into 一剪梅. Two names within one book stay as two. Unrelated tunes from the other book are not merged. With count 3, the collapsed cases should show the near tune second in a list of two.